The free functions in the commlib::ui helpers still use lowerCamelCase names such as serialDevices, portList, portIndex, speedIndex, parityIndex and xControlIndex. Their callers and sibling helpers across the UI layer are moving to UpperCamelCase. These functions should follow that convention so the namespace reads consistently and callers do not mix two styles.

This header declares the port-list helpers for the settings dialog. SerialDevices scans the machine's serial ports. PortList puts COM1 through COM8 ahead of the given devices. PortIndex does a case-insensitive lookup that returns 0 when nothing matches. SpeedIndex and ParityIndex return -1 for values that are not listed. XControlIndex maps any nonzero value to 1. The behaviour is fine; only the names are out of step, because the dialog code and the entry points like RunPortSettingDialog and WidgetsAvailable are being moved to UpperCamelCase as well. I'm renaming the declarations rather than adding forwarding aliases, because keeping both spellings would defeat the point. The constant tables Speeds, ParityChoices and XControlChoices already start with a capital, so they stay as they are.

Because this is a pure rename, the matching definitions and every caller have to change together, including the port dialog and the run/ask entry points. Any remaining lowercase reference will fail to compile. Callers outside the ones I touch still need a search. Existing tests should pass unchanged once they use the new names. They should still cover the -1 returns and PortIndex returning the last case-insensitive match.